When a STEP or IGES file fails to load, the message users see is too vague to act on. If a file's extension does not match its contents, for example STEP data saved as .igs, the reader only reports it as unreadable. A STEP file that holds only tessellated geometry reports that it has no translatable shape. An assembly whose parts live in external files that cannot be found loads with empty parts and gives no hint. Each of these cases should instead get a reason that says what is wrong, so users can fix the file or supply what is missing.

Today ReadStep reads the whole file once, only to pick a code page. StepTextFormat slurps the bytes and checks IsUtf8, then reader.ReadFile runs. On failure the reason is a fixed "not a readable STEP file (status)". If Transfer fails, the reason is "holds no shape that could be translated". ReadIges works the same way with its own fixed text. Builder::Part takes whatever shape XCAFDoc_ShapeTool::GetShape returns and builds a part from it, even when the shape is null or empty because an external file referenced by the assembly could not be loaded. All three messages are true, but none of them tells the user why.

Since I already read the whole STEP file for the UTF-8 check, I can collect everything I need in that one pass. I'll replace the path argument with a small record of what the bytes say: the first 4096 bytes, the UTF-8 verdict, and whether any tessellated entity names appear ("TESSELLATED_", "TRIANGULATED_FACE", "TRIANGULATED_SURFACE_SET"). Then StepTextFormat reads from that record, and the file is still read only once. IGES needs no code page, so on failure I read only the head, and only on the failure path, so successful loads cost nothing extra. Format sniffing works from the head alone. "ISO-10303-21" after leading whitespace means STEP. A first line of at least 73 characters with 'S' in column 73 (index 72) means an IGES start record. If the sniffed format differs from the one asked for, the reason says the file holds the other format "as its name says". Otherwise the old text stays as the fallback.

For tessellated-only files, the same reason has to cover two exits: Transfer returning false, and Build finding no shape. I only override the reason when tessellated entities are present. A file mixing B-rep and tessellation that builds fine is unaffected, because the reason is only touched when the model is null. This is a heuristic, since the entity names are matched as raw substrings. A comment or string containing them could trigger it, but only on a load that fails anyway.

For missing external files, STEPCAFControl_Reader::ExternFiles lists every referenced file with a load status. I'll collect those not at IFSelect_RetDone, keyed by lower-case stem, with a value naming the file and the folder of the main file. Builder carries that map into Part. A part counts as missing when its shape is null or has no sub-shapes (checked with TopoDS_Iterator) and the map is non-empty. I look the part up by its lower-cased label name. If that misses, I list every missing file, because label names don't always match the file stem. Then I call KSetLastError with "part '<name>': cannot find ..." and return the empty part, so the load of that part fails with the reason instead of silently tessellating nothing. I still need to check that callers surface KSetLastError for part loads. That is why kservices.h is included.

One edge: the folder comes from the last '/' of the absolute path, falling back to ".". If AbsolutePath can return backslashes on Windows, this needs a look. The new parameter on Build defaults to an empty map, so the IGES call stays as it is.

Tests should cover: a STEP file renamed .igs and an IGES file renamed .stp, each expecting the "holds X, not Y" reason; a genuinely corrupt file keeping the old wording; a tessellated-only STEP file getting the tessellated message; an assembly with one absent external part, where that part reports the named file and folder while its sibling parts load; and UTF-8 versus code-page detection unchanged.